Several unit test fixtures each manage their own scratch directory by hand. Each one calls mkdtemp on a /tmp template, and some clean up by shelling out to "rm -rf" through std::system. Each also has its own small helpers for building paths, converting them to UTF-16, and reading or writing files. The code is duplicated and uneven: one fixture removes only a fixed list of file names. The log tests should create, use and remove their temporary desktop folder in one consistent way, shared with the other fixtures.

Right now the log test's SetUp fills a "/tmp/velkor-log-XXXXXX" template with mkdtemp and keeps the result in a std::string named desktop. It never checks for a null return. TearDown builds an "rm -rf '...'" command and runs it through std::system with EXPECT_EQ on the exit code. LogPath joins strings with "/Log.txt". FileText reads the file through an ifstream and istreambuf_iterator. The knownFolder hook converts the path with u16::FromUtf8. The store, macro and startup fixtures repeat the same pattern, each with small differences.

I'll use the shared temp-folder helper in unit/temp_folder.h as a member, desktop{"velkor-log"}. Because it is a member, the folder is created when the fixture is built and removed when it is destroyed. That is why the mkdtemp call and the shell cleanup can leave SetUp and TearDown entirely, and why cstdlib is no longer needed. A member is better than keeping explicit SetUp/TearDown calls, because cleanup then runs even if an assertion ends SetUp early. The hook returns desktop.U16Path(). LogPath uses desktop.Path("Log.txt"). FileText reads bytes with desktop.Read("Log.txt") and turns them into a string, so the iterator include can go too. FileExists still opens LogPath with an ifstream, so fstream stays.

The unwritable-desktop test needs a path under a folder that does not exist. Instead of joining "/missing/folder" by hand, it becomes U16Path("missing/folder"). I need to check that U16Path does not create the intermediate folders, or the fallback to the debugger would never be tested. The existing tests should pass unchanged, because only the path plumbing moves. The store, macro and startup fixtures get the same treatment, with their Read, Write, WriteText and MakeFolder helpers replacing the local ones.